The tests for misbehaving SMTP servers are spread over three places. A server that stops taking the message data and a TLS handshake that never completes each have their own test with their own timing bounds, while every other broken dialogue sits in one table-driven test that checks all cases the same way. The two stand-alone tests should join that table, so each failure is held to the same promise: the job ends within one time-out, no recipient counts as sent, and the error state and message are right. They should also run with the default time-out and a smaller body.

Today ABrokenDialogueEndsTheJobWithinOneTimeOut loops over a list of cases, each holding a server script, the expected SmtpThreadState and the expected text. Every case goes through Play(c.Script) with a default Job. Two kinds of failure live outside it. AServerThatStopsTakingTheDataCostsOneTimeOut loops over plain and implicit TLS, sends a 6 MiB body with TimeoutUnits = 2, lets the server take 1 MiB and stall for 2 seconds, and expects "within 1 seconds" with its own FatalAfterMs bounds. ATlsHandshakeTakesOneTimeOutInAll loops over StartTls and Implicit, with either a dripped server hello or no answer, and has yet another set of bounds.

These tests differ only because the table has no way to configure the client. Its cases can vary the script but not the Job, and a large body or a TLS mode is exactly what the data and handshake cases need. So I add a Job member, Client, defaulting to {}, to Case, and pass it through as Play(c.Script, c.Client). Existing entries leave the field out and still get the default Job they get today. With that in place the separate tests can go. The table's shared assertions then apply to these cases too: ASSERT_TRUE(o.Ended), an empty Rows list, the expected State, and whatever text and timing checks follow in the loop. I will check that the loop bounds the fatal time strictly enough to cover what the removed tests bounded by hand.

I could keep the two tests and factor their timing checks into a helper instead. But the table already states the rule these cases must obey, so one place to read them is clearer than three with bounds that can drift apart. I also considered a separate field for just TLS or body, but passing a whole Job keeps the Case structure generic and uses the same designated-initialiser style as the rest of the file.

To fit the table's shared timing check, the data cases drop TimeoutUnits = 2 and use the default time-out, so the expected text becomes "Timeout: the server took no data within 0.5 seconds." The body goes to 4 MiB via LargeBody(4 << 20), which is still far more than the 1 MiB the server takes. That leaves data waiting both in the socket and in the client's queue, which is the point of the comment about where the rest of the data waits. The stall drops to 1.5 seconds, still well past the 0.5 second time-out, so the client gives up first. I build body, stopsTaking and tookNoData once as locals, because the plain and implicit cases share them. The implicit case also needs Greeting(SmtpTls::Implicit) and .Tls = SmtpTls::Implicit, or it would not test the TLS path.

The handshake cases become four rows: implicit or STARTTLS, each with a dripped server hello or no answer at all. The header-then-body record moves into a local named serverHello, and the STARTTLS prelude of a greeting plus "220 go ahead" becomes startTls. Each case expects ConnectionError and "Timeout: the TLS handshake did not complete within 0.5 seconds." The drip at 0.1 seconds per byte over the body keeps the server busy well past the time-out. That catches a client that resets its timer on every byte it reads. The comment above the test gains the three new failure kinds, including the failing RSET that the table already covered without saying so.

The tests must pin down that each new case ends, marks no recipient as sent, reports the right state, and ends its message with the exact time-out text. The broader ALargeMessageGoesOutToASlowServerOverEveryTransport stays as it is and still guards the opposite case: a slow server that keeps taking data must not be cut off.